Reading a whole row with Filas::fila is slower than it needs to be. Each column is located again from the start of the row, so wide rows cost roughly quadratic work. It should read every row in a single pass and still give exactly the same QVariants as Filas::valor.

Right now Filas::fila calls valor(fila, i) for every column. Each valor call runs buscar(fila, columna), which probably skips over all the values before that column to find where it starts. So building one row repeats that skipping again and again. The values are stored packed: leer decodes the value at a pointer, and despues gives the position just past it. That means one walk can start at buscar(fila, 0), and each column can begin where the one before it ended. I'll move the conversion from Valor to QVariant into a helper in an anonymous namespace. Then valor and fila share it and cannot drift apart in type or null handling.

I'd rather not cache per-column offsets, because that needs extra storage and the walk is already linear. The risk is that despues might be wrong for some class, perhaps the null case or text, and that would misalign every column after it. So the test should compare each element of fila(n) against the one-by-one values, checking typeId as well as equality, for every row and column. Checking only the size is not enough.